Today a package whose receiver would not start what it writes is refused outright, by both `upgrade` and `pack`. Examples are an application section at 0x01020000 without the application header, or a boot image without its version record. Bring-up and recovery sometimes need exactly such a raw image written. Users want an explicit `--raw-image` opt-in on both commands. Without it, refusal stays the default. With it, the run warns first and still counts as an upgrade only if the receiver then reports a valid application and boot loader.

CPackageImage::Load reads the package and calls ProvePackage. On the first broken rule it returns null with the reason. RunUpgrade reads that package once for every receiver and retry, so the refusal happens before any port is touched. The start-up rules (the application header at the load address, a boot version record in a boot image) are checked together with the structural rules, so nothing can get past them. I am moving those start-up rules into RawImageReason. ProvePackage gets an allowRaw parameter that skips only them.

Load takes allowRaw, defaulting to false so existing callers keep refusing. It stores RawImageReason in the image for later reporting. Storing the reason lets upgrade print a stderr line naming the reason before anything is written. When a normal load fails, upgrade re-tries with allowRaw. If that succeeds, the refusal adds a hint that --raw-image would write the package. Pack's CheckWritten needs the same parameter, and it should warn about a raw image it writes.

Tests should pin down four things. A raw package is refused without the flag, and the refusal carries the hint. The same package loads with the flag, and RawReason is non-empty. A normal package has an empty RawReason. Structural faults are still refused even with allowRaw.